Each fuzzer run leaves its working folder behind under the system's temporary folder, and the folder's name includes the process id. Over many runs these stale folders pile up. The folder should be removed automatically when the run ends.

Right now EnterFuzzFolder builds a path under temp_directory_path from "quorvin-fuzz-", the fuzzer name and the pid. It wipes and recreates that folder, makes it the current directory and returns it. Nothing removes it afterwards. Because the pid is part of the name, each run gets a fresh folder, and the old ones stay on disk for good. Cleanup has to happen at process exit. The fuzzer is probably driven by an entry point I don't control, so registering a std::atexit handler is the practical hook.

A captureless lambda is required for atexit, so it can't capture the path. I'll make dir a function-local static and have the lambda refer to it. Inside the handler I'll use the error_code overload of remove_all, because an exception thrown during exit would be worse than a leftover folder. One thing still needs a look: if the function is ever called twice, the handler gets registered twice and the static only holds the last path. Removing at exit while the folder is still the current directory should be fine on POSIX. A test should check that the folder is gone after a normal exit. An abnormal exit won't run the handler, so the folder will still be left in that case.